The completion-window test is meant to show that each close path works on its own. When it closes the window by clicking a button, the auto-close timer keeps running. That timer could close the window first, so the test might pass even if the click does nothing. The click cases should prove that the click closes the window.

In `completionWindowCloses` the test first checks that the timer is active. It then sets `txt_pro` to "/elsewhere". For the "Timer1" row it fires `timeout` directly. For the other rows it clicks the child widget named by `by`. After either path, `QTRY_VERIFY` waits until `frm_ok` is no longer open. For a click row the timer stays active during that wait, so the timer can close the window too. A button whose handler fails would go unnoticed, and `m_shell.opened` might only be checked after the timer's close, not the button's.

The fix is to stop the timer just before the click in the non-timer branch. That leaves the click as the only way the window can close. I don't want to slow the timer or change the wait, because that only makes the race less likely. The "Timer1" row must keep its direct `timeout` call, since it tests the timer itself. Because the else branch now holds two statements, it needs braces, and both branches get them. The existing expectation stays the same: "/elsewhere/doit.pro" is opened only for `cmd_edit`, and nothing is opened otherwise.